When a scan is compared with an earlier report (--compare), the per-program output only says what kind of change happened. It does not say what the program's status or library was before. Programs that were in the earlier report but are gone now get no row at all. Anyone reading the CSV output therefore cannot see a removal, or what a status or library changed from, without opening the old report. With a baseline, each program row should also carry its earlier status and library. Each program gone since the earlier report should get its own row, with the facts the old report holds and the other fields left empty.

Today kProgramFields is a 13-entry table of named fields. Each entry pairs a column name with a function that reads it from a ProgramView. One flag, onlyWithCompare, marks the "change" column as present only when a baseline is compared. The CSV writer loops over the table for every inspected program and skips flagged columns when result.baseline is null. Removed programs have no ProgramRecord and so no ProgramView. The table also cannot say which of its columns an earlier-report entry can fill. That is why a removed program never becomes a row.

The old report holds the name, shown name, code, status and library, and the change kind is known to be removed. It knows nothing of the path, executable, library_stored, lib_matches, error, pak_hint or listed. I want the table itself to record this split. Otherwise each writer would hard-code a list of column names, and those lists would drift from the table. So I give each field a second flag, ofRemoved. A writer's removed hook can then walk the same table in the same column order. It emits the field's value for ofRemoved columns and null for the rest, and the header stays in step.

I also add two columns, previous_status and previous_library. Both are onlyWithCompare and ofRemoved, and both read new string_view members on ProgramView. compare() in ScanRecorder now takes the view and fills those members when the program is found in the baseline. For an added program they stay empty, and text_or_null probably turns that into an empty field. Because it fills them, compare needs the view passed in, and program_inspected has to build the view before it calls compare. For a removed row, previous_status is the old status text and previous_library equals library.

With two trailing booleans, positional initialisers would be easy to misread. A bare "true" at the end of an entry would no longer say which flag it sets. So I switch every entry to designated initialisers (.name, .value, .onlyWithCompare, .ofRemoved). The array size goes from 13 to 15, and the declared size must match the entry count.

There are edge cases in the removed row. The old status is text and may not name a current status. The CSV writer falls back to kError for the status column, while previous_status still carries the raw old text, so nothing is lost. The old library is optional and becomes an empty view when absent. The removed hook does not check onlyWithCompare, which is right because removals only occur with a baseline. The other writers that iterate kProgramFields still need a look. They will pick up the two new columns automatically, and any writer that reports removed programs should use ofRemoved the same way.

A test should pin down several things. Without --compare, the CSV header and rows lack change, previous_status and previous_library. With a baseline, a program whose library changed shows the old library in previous_library. An added program has both previous fields empty. A program present only in the baseline yields one row with name, shown_name, code, status, library, change "removed" and the previous fields filled, and empty path, executable, library_stored, lib_matches, error, pak_hint and listed. A baseline status that no longer parses should show up in previous_status unchanged.